The command-line status report, the MPRIS media player and the search-keyboard check each read the radio's raw decoded link state on their own. They parse the numeric text, look up screen and menu names in the skin tables, and pull rows out of the list and meta replies. The same interpretation is written out three times and can drift: a garbled volume, a missing screen number or a stale list could be handled differently in each place. I want one agreed reading of the radio's status that all of these consumers share, and they should report exactly what it says.

Today MakeStatusReport takes the RadioState, the LinkView and the SkinTables and works everything out itself. It decides answers from a non-empty LinkHealth and no RadioOffline. It lowercases the power word and parses VolumeText, MenuState and SelectedMenuItem with a local numberOf that gives nothing for empty or garbled text. It looks up screen and menu names with StateEntryAt and MenuEntryAt. It reads the list position and entry only while InfoListEnabled is set and the InfoList has more than one row, and it takes the playing fields from the MetaList rows. The media player does its own version of this from the meta rows, and the keyboard command compares MenuState against the string "14" and does its own skin lookup. Three readings of the same data is the real problem.

The session is getting a RadioStatus that holds the already-interpreted values: optional numbers for volume, screen, menu item and list position, the resolved names, the list entry, and a playing block with live and startingUp flags. So MakeStatusReport shrinks to a copy. It takes the radio address and a RadioStatus, sets answers from status.answers(), and copies each field across. I keep the report's own playing struct rather than reusing RadioStatus::Playing, because the report only carries title, artist, album, url and status, and the JSON and text output depend on that shape. I could keep numberOf and the lookups here and feed them from the status, but that would just duplicate the interpretation again. The local numberOf goes, and so do the includes of the skin and radio_link headers. jsonOf and numbered stay for the output side.

There are edge cases that used to live here: garbled volume, an empty screen, a list screen that is not showing, and a cleared meta list. Those now belong to whoever builds RadioStatus. I should check that it still yields nullopt for garbled numbers and an empty list entry when the list is not enabled. If it does not, the "not guessed" behaviour would quietly change. The power value is copied verbatim, so the status has to deliver it already trimmed and lowercased, as the test fixture's "on" assumes.

The other callers move too. ReadNowPlaying should read status.playing and its live and startingUp flags, and the keyboard check should compare status.screen against 14 and use screenName. The tests should build a RadioStatus directly and check the full text and JSON output. They should also check that unset optional values come out as null or unknown rather than being made up.